Several zip operations can lose or damage user data, and each needs a regression test. A callback that starts another operation mid-run can retarget the archive. Making a self-extractor can pick up a stub from the current folder, or drop an existing .exe or the source before the new one is complete. Joining a spanned set can hang on a FIFO, or accept a short volume as good. Extract-all and move-out can delete the archive or its members before the output reaches disk, including members the user chose to keep.

I am adding a set of tests to the zip master test file, one for each data-loss path I am fixing elsewhere. Today nothing stops TZipMaster from being re-entered. An OnProgress handler can call SetZipFileName and ExtractFiles in the middle of AddFiles. The add then writes its result under whatever name is current at the end, not under s.exe. The test adds to a self-extractor and does exactly that from the callback. It expects ZipFileName to still be s.exe, other.zip to be byte-for-byte unchanged, and s.exe to list a.txt, c.txt and docs/b.txt. Refusing the nested call while busy fits better than queuing it. That means ConvertToSfx returns -UserCancelled through RefuseWhileBusy, and ZipFileCommands::Run returns nothing when m_zip.Busy().

StubPath currently tries SFXPath whenever it is non-empty, then the current directory, then the application folder, then m_dllDirectory. A relative SFXPath or a stray ZIPSFX.BIN in whatever folder the process sits in becomes the code of every self-extractor made. I am keeping only absolute SFXPath and m_dllDirectory, plus the application folder. The test plants a stub in a cwd folder, sets a relative SFXPath and a missing DLL directory, and expects -SfxStubNotFound with no a.exe and with a.zip still present under htdFinal.

The conversion order also needs a check. With a d.zip that is not an archive and an existing d.exe, a failed ConvertToSfx must leave d.exe with its old contents and keep d.zip. Running it again on a real d.zip should produce an exe that passes `unzip -tq` and remove d.zip. TrashOrDelete now takes a FileIdentity, so the source goes only while its name still holds the converted archive.

For spanned sets, appendFile currently opens each volume with QFile and reads until atEnd. Every failure comes back as InputMissing. A FIFO named set.z02 blocks the open forever. A volume shorter than the set claims is simply appended, so later members shift into earlier ones. I am reading through UntrustedFile so only regular files count, and a non-regular file gives CannotOpen instead of a hang. After the join, membersInPlace checks that each local header plus its data ends before the next member's offset or the directory. The FIFO test runs Join under std::async with a 30-second wait. If the join hangs, a non-blocking writer open releases it so the suite still ends. The truncation test first requires a clean join to return 0. It then cuts 100 bytes from set.z02 and expects StructureWarning, zero entries when the set is opened, and the "Warning - Error in zip structure!" message.

ZipBatchExtractor needs the same care. The archive should be deleted only after its extracted output is flushed, and only if the file at that path is still the one that was read. Its Flush hook lets me fail the flush, and then the archive stays. I can also swap the archive for a copy during the flush, and then the copy stays. With the default flush the archive goes, and exactly one ExtractedAndDeleted status is recorded across all three runs.

Moving out of a zip has two gaps. OutOfZip deletes the whole selection even when the user answered No to an overwrite, and it never syncs the target first. I am tracking answers with ZipOverwriteAnswers, deleting only the members that arrived, and calling Flush(target.Folder) before DeleteMembers. One test declines docs/b.txt. It expects one prompt, "mine" left in the target, a.txt extracted, and docs/b.txt the only entry left in the zip. The other test fails the flush. It checks that Flush receives the target folder, that both entries are still there at flush time and afterwards, and that the extracted file is in place.